The parameterized brake tests for fleet campaigns (max_failures_1, max_failures_2, canary_fails, canary_passes) all bring up their simulated devices on the same loopback subnet, 127.0.233.0/24. When ctest runs these cases side by side, they collide on addresses, and results turn flaky or fail for reasons unrelated to the behaviour under test. Each case should get its own subnet, distinct from the other cases and from the rest of the suite, so the cases can run in parallel reliably.

Right now StartsNoDeviceItShouldNot hardcodes `const int net = 233;` and builds its devices on 127.0.233.0/24 from that. Because this is a TEST_P, every instantiation in the Campaign/FleetBrake suite uses the same net. Under ctest each parameter probably runs as its own process and often at the same moment. That means two cases can end up starting devices that bind identical loopback addresses, and one case's campaign may even talk to the other's devices.

The fix is to make the subnet part of the case. I'll add an `int net` field to BrakeCase, placed right after the label, with a comment explaining why it exists. The test body then reads `c.net` instead of the constant. An alternative is to derive the subnet from the parameter index. I'm not doing that because reordering or inserting cases would silently change addresses, and it could land on subnets that other tests already use. Listing the number explicitly makes each allocation visible.

max_failures_1 keeps 233, so its behaviour is unchanged. The other cases get 236, 237 and 238. I still need to search the rest of the file and project for other `net` values to confirm that 234–238 aren't claimed elsewhere. 234 and 235 are probably taken, which is why they're skipped. Adding the field before `options` means every aggregate initializer has to supply it in that position, or the braces shift and the code fails to compile. The test should keep asserting the same per-device outcomes. The difference is that it now stays valid when the cases run concurrently.